Building a tree from sorted input, and merging two neighbouring pages, is slower than it should be. Each entry goes onto the end of its page through the general insertion path, and every such insertion shifts all of the page's child pointers. Filling or merging a page therefore costs roughly quadratic time in the number of entries. I want bulk loading, the even-out pass after it, and the merge step in rebalancing to run in time linear in what they add. The resulting pages must stay exactly as they are now: same entries, same children, and the same links back to the parent.

In the builder, `level` fills a page by calling `page.insert(page.count(), …, e.right)` for every entry, and at the end it does the same for an entry that was left waiting. `evenout` merges a short page into its left neighbour by inserting the separator and then each of the right page's entries one at a time. `Btree::rebalance` merges in the same way, first copying each entry through `succbuf_`. The children sit at the end of the page's area (`childpos` is `A_ - 4 * (n_ - i + 1)`), so adding one entry moves every child pointer down by four bytes. The entry area itself barely moves at the end, but the child block does, on every call. That is the cost I want to remove.

When filling in key order, the children are all known before the page is saved, so there is no reason to place them one at a time. I'll give `Page` an `append` that only writes the entry and extends `off_`, and a `setchildren` that writes children 0..n and links each one in a single pass. `level` will collect the children in a local `kids` vector. `start` will seed that vector with `child0` instead of calling `setchild0`, and a small `finish` will write the children and then save. For merges I'll add `absorb`. It moves this page's children down once by `rn + 1`, copies right's child block from the end, and copies right's entry bytes in one go. It then rebases right's offsets and links right's children. That gives the same result as the sequence of end insertions it replaces. The room check moves into a shared `needroom`, which `insert`, `append` and `absorb` use.

One edge case: `start` used to skip `setchild0` when `child0` was -1, as it is for leaves. Now -1 is always written and passed to `link`. `insert` already linked `e.right`, which for leaf entries is probably -1, so `link` likely tolerates it. I still need to confirm that, and confirm that writing -1 explicitly matches what a cleared page holds. With fixed-length keys, `klen` is forced to `K_` in both new paths, as in `insert`. `needroom` counts the children's space as well, so an append that passes it leaves room for `setchildren`.

I'll also turn `level`'s `std::function` parameter into a template, so the per-entry callback is no longer called through a type-erased wrapper. In `rebalance` I'll pass `parent.key(s)` and `parent.data(s)` straight to `absorb`, since the parent is a separate page and nothing overwrites it during the merge.

Tests should build trees from sorted input of several sizes and check that the pages, traversal order and parent links match what the old insertion path produced. They need to cover leaves and internal levels, fixed and variable key lengths, and the last page taking back a waiting entry. Separate cases should force merges in both `evenout` and rebalance-after-delete, and then check every child's parent link.